When a host sets a parameter directly on the flanger kernel from its audio thread, the kernel prints the "unit received parameter" log line right there on that thread. Printing on a realtime thread can stall audio. From a thread the host has marked as its render thread, the line should be handed to the main queue instead.

Today setParameter stores the value and, unless the stored result is NaN, always calls kernel_log::printParameterReceived on whatever thread called it. Parameter events that arrive during render already go through the main queue; the existing test shows the line missing until drainMainQueue runs. A direct setParameter call from the audio thread skips that path, so a host that automates from its render thread would print synchronously there. I'll ask the dispatch layer's currentThreadIsRealtime() whether the calling thread is marked, and branch on it. A marked thread posts through kernel_log::postParameterReceived. Any other thread keeps printing immediately, so UI-thread sets still log at once. I would rather not post always, because that would add a queue hop and delay for ordinary callers.

The kernel has to include DispatchQueue.h. In the test I'll mark the thread with setCurrentThreadIsRealtime(true), set address 10004 to 12.0, and unmark it. The test then checks that nothing was captured before draining. After draining it expects exactly "unit received parameter : address:10004, value:12.000000".